When a nested start tag has a nonzero reserved word and the warn-on-reserved option is set, the dump tool prints its own ad hoc "(value: 0x…)" suffix. The wording should match how this fault is described everywhere else, so the warning reads the same as the error would.

In step, after vantrel_walk_fields, a start tag with tag.reserved nonzero and ctx->warn_start_reserved set produces a warning. The warning combines vantrel_fault_text(VANTREL_E_NESTED_RESERVED) with a hand-built " (value: 0x%" PRIx32 ")" tail. That formatting lives only here, so it can drift from the description the library gives when the same fault is reported as an error. The library probably has a describe helper that fills a caller-supplied buffer of VANTREL_REASON_SIZE with the fault text plus the offending value. I will call vantrel_fault_describe with the reserved value and a stack buffer, and print the result with a plain "%s".

I will not copy the suffix logic into every caller. The position prefix (prog_name, file_name, offset plus VANTREL_START_MIN) stays as it is. So does the ordering, where the warning comes before fault handling and list_tag. I still need to check that the helper always NUL-terminates and returns the buffer. A test should run with the option set against a nested start tag whose reserved word is nonzero, and check that the warning text is identical to the error path's description.